The platform file layer offers more than the rename run now uses: a kind look-up that also returns identity, a symbolic-link test, and a same-file comparison on identities. The public interface should shrink to identity, existence and the helpers callers actually need, with identical behaviour on both platforms.

On POSIX, the public KindOf(path) calls KindOf(path, id). That overload stats the path, fills the id, and maps st_mode to a kind. IdentityOf is just "KindOf(path, id) != Missing", and IsSymbolicLink uses lstat. On Windows the id overload leaves the id invalid. The run no longer shares folder listings with the plan, so I expect nothing outside this layer needs the id-returning kind, IsSymbolicLink or TFileId::SameFile. I still need to search the project to confirm no caller remains.

I'll make KindOf(path) file-local in both implementations. On POSIX it does its own stat, so a dangling link still reads as Missing. IdentityOf stats directly: it resets the id, returns false on failure, and fills the id otherwise. I prefer this to keeping the combined overload because no caller needs both answers at once.

The header declares that Exists counts a link to nothing as existing. The POSIX Exists body needs a look to be sure it honours that. Tests should check:
- IdentityOf on a regular file gives a valid id and returns true.
- On a missing path or a dangling link it returns false with an invalid id.
- Exists agrees with its documented meaning for a dangling link.